Turning a system error number into readable text is written out by hand in many places, as `QString::fromLocal8Bit(std::strerror(...))`, and two files keep their own private `reasonOf` copies. Every message that reports an OS error should get its reason text from one shared place, so the wording and conversion stay consistent.

In `FixtureTemplateBuilder::saveTemplate`, when `makeFolderPath` returns a non-zero error, the message builds its reason by calling `std::strerror` and converting with `QString::fromLocal8Bit`. That is the only reason this file includes `<cstring>`. The same expression appears in the resource registry, the archive storage error, the conversion driver, the font importer and the online fixture library. The working-folder and atomic-file code each define their own `reasonOf` helper for it.

I am adding a single `systemErrorText(int)` next to `makeFolderPath` in the os file utilities, since every caller already uses that header or is close to it. The utilities source file then owns the `<cstring>` include, and the callers drop theirs. Here the call becomes `systemErrorText(made)`, and the message text stays the same. A test should check that `systemErrorText` returns the same string as the old conversion for a known errno, such as ENOENT, and that the error message from `saveTemplate` is unchanged.